When an older company is imported, only date fields are checked. A date field holding text that is no date stops the import with a clear message naming the table, row and field. Every other field is taken as it comes. Examples are an amount stored as "1,234.56", a number too large for its field, a yes/no field holding 2, or a text wider than the field it goes into. Such values should stop the import the same way, say what the field should hold, and leave the company untouched. Every value this program itself stores must still import exactly.

Today the import refuses only one thing: a date field whose text is not a date. UnreadableValue builds its message with "is not a date" written into it, and the test covers only JV.TransDate with a handful of strings. The older company file can hold anything in any column, because values can be written into it past the typed writer. An older layout may also type a field differently, for example as an integer where this version has a smallint, or as an 80-wide text where this version allows 60. Any value in a field other than a date therefore goes straight into the new company. At best it fails later with a poorer message. At worst it is stored wrong.

I want one refusal for every field type, worded the same way: "Row N, field 'F': 'V' is not X". X describes what the field should hold: a text of at most its width, a whole number in the smallint or integer range, a yes/no value (0 or 1), a number, an amount, a date or a picture. I would rather generalise UnreadableValue with an expected-value text than add a separate error for each type. The user-facing wrapper, which names the .DAT file and tells the user to fix it in the old program, then stays the same and only the tail changes. The constructor takes that extra text, and the reader works out the description from the field definition.

The distinction I need is between values already of the field's kind and values of another kind. A whole number copied into a number field goes in as it is, so it must fit this version's field. That is why an older integer holding 40000 is refused when the target is a smallint, while 12 passes. The same holds for a 61-unit text whose older field was 80 wide. A value of a different kind, such as an older layout's words for what is now a number, belongs to the conversion step and not to this check.

The edge cases go into the test table. A date with a time of day, "2008-02-29T00:00:00", imports as the date, while "2008-02-29x" is refused. A blank or whitespace-only field imports as null for a date and for VendorID. 2^40 is too big for an integer, and 2147483647 and -32768 pass at their ends. 2008.5 is not whole. A boolean must be 0 or 1, so "no" and 2 are refused. An amount stored as integer units, 12345600, reads as 1234.56, while "1,234.56" is refused. For text I use 58 letters plus an emoji, which is 60 UTF-16 units with the emoji last. That must import whole, and one more character must be refused. Each case writes its value into the second row by raw SQL so that it gets past the typed writer. Each refusal must leave the dump of the company exactly as it was before.

The stricter check must not reject what this program itself writes. So I add a round-trip test. Every table in import order gets two rows, built with a layout in this version's form. They hold each field's widest values: a full-width text ending in an emoji, a long memo with a newline, both ends of smallint and integer, both Booleans, plus and minus the largest money unit count, 1899-12-31 and 2099-12-31, and binary bytes for a picture. The import must report no missing tables and nothing unresolved. Each table's rows, compared as sorted text, must match what went in.

In that comparison I leave out fields the import sets itself or the engine numbers. These are AutoInc fields, Company.ApplicationVersion and Users.Password. The cutting of over-wide text between whole characters elsewhere in the engine and in the JV window goes along with this work. The import tests rely on an emoji at the very edge of a field surviving the round trip.